Renames, moves, deletions and trash operations leave no record, so a batch cannot be undone. A crash partway through also leaves no trace of what was done. The app should keep a durable journal of each batch that survives power loss and can be used to take steps back. The Windows side needs the low-level file operations this depends on.

The Windows platform layer only answers questions like the longest allowed name. It cannot write a file so that it survives power loss, replace a file in one step, or describe a file well enough to tell later whether it changed. The journal has to write and replace its record durably, and undo has to compare a file's link status, size and modified time against what was recorded. So I am adding four functions to the Windows platform layer. stampOf builds its description from QFileInfo and treats a dangling symlink as present. It gives a link a size of 0 and converts the modified time from milliseconds to nanoseconds. flushToDisk calls QFile::flush and then FlushFileBuffers on the OS handle it gets from _get_osfhandle.

replaceWith uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target is swapped in place rather than removed and then renamed. flushFolder can simply return true. On POSIX the folder has to be synced after a rename, but Windows keeps a folder's names on disk along with the rename, so there is nothing to do. The POSIX counterpart probably needs the same four functions. Tests should check that a replaced file exists with the new contents, and that the description is empty when a path is missing.